The abort storms exercise starts, Aborts, Refreshes, unit changes, hand-over timers and closes against the dialog, but they never use "Refresh Selected Folder". So a folder rescan racing with aborts and closes goes untested. Storms should also select a folder in the tree and choose that menu item, the way a user does, in both the Qt and Windows front ends. The scan protocol tests and the storm harness should open the window menu in one common way.

Today the Qt scan protocol driver does its own menu work in the private WithMenuItem. It sets a menu tracker on the dialog that hands each matching QAction to a callback. Then it sends a QContextMenuEvent at a point just below the tree's bottom edge, which is a right-click on the background. RefreshSelectedFolder uses that helper and triggers the action only when it is enabled. The Qt storm front end now needs the same step for its new RefreshFolder: select the item through Tree().SelectItem, then choose the menu item. Copying the context-menu and tracker code into a second test file would leave two versions that can drift apart. So I am moving it into a shared test header, tests/app/qt/WindowMenu.h. It will hold a generic WithWindowMenuItem taking the dialog, the text and the callback, and a ChooseWindowMenuItem that probably keeps the "trigger only if enabled" rule. WithMenuItem becomes a thin forwarder. It still const_casts m_dialog, because the state queries are const methods.

Elsewhere, StormFrontEnd gains a pure virtual RefreshFolder. StormAction gets a RefreshFolder action, with a pick field on StormStep to choose the pick-th folder in tree order when idle. StormReport counts folderRefreshes. On Windows, the front end selects the native tree item with TVM_SELECTITEM and sends WM_SYSCOMMAND with IDM_REFRESH_FOLDER. The existing protocol tests should keep passing unchanged. That pins down that the shared helper behaves the same as the removed inline code.